After each rule, the row set makes two separate passes over every row: CollectAll gathers the rule's results, then Prepare lays out room for the next rule. With large batches and many rules, that second full pass is wasted work. The wish is to let the collect step also prepare the set for the following rule, mostly within the same pass. Whether a rule is prepared on its own or through the previous rule's collect, it must see exactly the same values and give exactly the same masked counts and other outcomes.

Today Prepare does everything in one go. It works out which touched columns leave, sizes or reuses an arena, and points each column's base into it. Then it walks every row: it resets processed and failed, and offers each touched column its room via OfferRoom, advancing a local `next` pointer column by column. CollectAll is a separate full pass over the rows for the target column. So each rule costs two sweeps that could be one.

I plan to split Prepare into two parts. Lay does the per-rule work once, and also records a per-column start pointer (offerAt_) for where the next offered row's room begins. OfferRows(begin, end) then offers a range of rows in row order, continuing from those pointers. Prepare becomes Lay followed by OfferRows over the whole batch. CollectAll gets an optional `next` rule and can interleave collecting a range with offering that same range for the next rule. The doc comment promises that the result is as Prepare(*next) would give, "mostly" in the same pass. Two other options fall short. Calling Prepare at the end of CollectAll saves nothing. Folding collection logic into the offer loops would tangle the templates. Ranges keep both loops tight.

The edge cases that worry me involve the columns both rules share. A rule whose columns are those of the rule before must see the values just collected, not stale ones. Variable room depends on room_, which may in turn depend on the result being collected. So for those columns the room must be known before Lay lays out offsets. That is why I expect part of the work to stay outside the shared pass. A batch of one row, and batches that shrink after growing, exercise record reuse and the capacity_ stride.

In the test I extend the rule list with a trailing {2} after {2}, so the same column repeats with a room that depends on the prior result. I also add a batch of 200 so ranges matter. I run the whole sequence twice: once preparing each rule alone, once preparing only rule 0 explicitly and every later rule through the previous CollectAll. ExpectShown checks each rule's view either way. I record masked counts and others sizes per rule, and require the two runs to match. I also check that masked plus others equals the batch size. CollectColumn now returns its masked count for a range, which is why I add CollectRange to drive it.